The project ships two label-printer filters, vellumfilter and vellumfilter_03. They are meant to differ in exactly three settings: the feed offset, perforated media tracking, and the Auto print mode. Nothing in the test suite states those differences or checks both filters side by side on the same input. A refactor that shares more code between them could quietly erase a difference or add a new one. We want a test that runs identical jobs through both filters and fixes the exact bytes each one sends for these three settings, covering odd offset values too.

The test file already runs jobs through a filter with ExpectJobs. It takes a model number, PPD options and the expected output bytes, and a Variant argument picks kBase or k03. The helpers Frame, ZplLabel and TsplLabel build the expected streams, and kZpl and kTspl select the printer language. The existing tests, such as the Framing ones, are about how a job is framed. As far as I can tell, no test puts the two variants next to each other, so the places where they diverge are only written down in the filter code.

I am writing one table-driven test rather than spreading the cases over the existing parameterised suites. Each row holds a name, a model, the PPD options and two expected outputs, and the loop calls ExpectJobs once per variant. That way each difference reads as a single row with its base result beside its 03 result. The baseline is a ZPL label with a 0x45 frame and "~SD0". The Offset option produces a leading 0x36 frame carrying a two-byte little-endian value. With no offset the base filter sends 0x55 and vellumfilter_03 sends 0x70. At 30 they send 0x0145 and 0x0160. The numbers suggest the offset is probably scaled by eight and added to a variant-specific base.

The edge cases are where the two filters could drift apart without anyone noticing. At -10 the values are 0x0A and 0x20. At -13 both filters come out at 0x0A, so a floor of 10 applies to both. At 8192 the value drops back to the zero-offset bytes, so only the low 16 bits survive. The two 32-bit extremes give 0x4D/0x68 and the zero-offset bytes again. A non-numeric choice behaves like zero. I am recording these as the current output of both filters, so that any later change to them has to be made on purpose.

For the media setting, zeMediaTracking=Perforated adds nothing in the base filter. In vellumfilter_03 it puts a 0x16 frame in front of the label. Print_Mode=Auto leaves the base output unchanged, while vellumfilter_03 puts a 0x41 frame before the 0x45 frame. I check Auto on a ZPL model (18) and on a TSPL model (48) to show this holds in both languages.